The PEG engine under the Cypher parser is tied to that grammar: its compiled table carries no rule kinds, and it is not typed by the enumeration that numbers the rules. The engine should be a generic, reusable matcher that takes any grammar's rule table, kinds and rule enumeration, with the Cypher parser as just one user.

Today kGrammar is a plain peg::Program built by peg::compile from the rule names and the expressions alone. Callers work with peg::Engine and pass Rule values to it, so the engine has to know the parser's Rule type, and the kinds of the rules live outside the table. I want the engine folder to stand on its own. So the compiled program gets a kinds array, filled from a kinds span passed to compile beside the names. The grammar the engine receives is a Grammar templated on the rule enumeration, and the matcher becomes a template over it. On the parser side I name these CypherGrammar and CypherMatcher, build kGrammar as a CypherGrammar from compile with detail::kRuleKinds, and keep the remember calls on reading_clause, updating_clause and identifier unchanged.

That choice ripples outward. grammar() now returns and match_generated now takes the new aliases. The Matcher<Rule> instantiation is made explicitly once in the grammar source so that other sources do not build it again. The tests switch from peg::Engine to CypherMatcher. compile also has to reject a kinds span whose size differs from the number of names. The existing tests are the check that matters. The keyword list, the reserved-word shortcut that keeps ORDER and ASC free, skip_end against the whitespace and comment rules, and the generated-versus-interpreted node comparison should all behave exactly as before. A check that kind(rule) returns each rule's given kind would also help.